The register window talks to the OS directly for file pickers, the printer and today's date. Tests work around this by setting per-window override hooks. The window should take the same injected dependencies as the rest of the program. Then tests, including this timing/benchmark program, can script file choices, print to a PDF and fix the date instead of opening real dialogs.

Today RegisterWindowView is constructed from a MessageBoxes, the limit table and a year. Everything else it reaches for on its own. PickFile calls QFileDialog unless the public pick_file hook is set. pick_workbook and make_printer are similar escape hatches, and the program passes SystemClock().Today().year. I want the constructor to take the Services bundle (messages, file_dialog, printer, clock), keep references to each, and drop the three std::function hooks. Services is the seam the rest of the code already uses, so adding a fourth hook would be the wrong direction. PickFile then builds FileDialogSettings and treats a Fault from the dialog as a cancel, returning "".

In this main, I construct a ScriptedFileDialog and a FixedClock, plus a QtPrinter::PdfFile that writes to /dev/null so a stray print goes nowhere. I fill Services from those and the existing boxes. The services must outlive the window, and here they are locals declared before it. Program and the widget tests need the same constructor change. The tests should pin that scripted answers drive save and workbook paths, and that printing produces a PDF.